Two tests use local names that probably clash with names already in scope: an alias for a picture's ILBM info record, and a lambda parameter called `path`. With stricter warnings this makes the test build noisy or broken. The tests should build cleanly and check exactly what they check today.

In the display-shape test, each picture's `pic.IlbmInfo` gets a const reference named `info`. Its `Width`, `Height` and `PixelAspectOf(info)` feed `DisplaySizeOf`, and the result is compared with the size read from the file header. In the pixbuf loader test, the `load` lambda takes a `std::string` named `path`. Both names are probably already taken in an enclosing scope, so the compiler would report them as shadowing. I still need to find what each one collides with: a variable, a function, or something pulled in by a using-declaration. My fix is to rename them to short local names, `i` and `p`.

I could drop the alias and write `pic.IlbmInfo` three times, but that makes an already long assertion harder to read. Turning the warning off for the tests would hide real shadowing elsewhere. The `<< path` message in the loop must still name the loop's file. What the assertions compare stays the same, and the test still expects more than 100 pictures. No new test is needed. The check is that these files compile without shadowing warnings and the existing expectations still hold.